Call sites of the date fields read badly. A line like `dateField(state, id, date, box, false)` ends in a bare `false` that says nothing without the header open. `optionalDateField` has the same trailing `disabled` bool. Neighbouring widgets (scroll areas, combo boxes, the amount field) have the same problem with positional flags. I want the date fields to take a named, defaultable options argument, the way `textEdit` and `iconOnlyButton` already do. Callers that don't disable anything should be able to leave it out. Callers that do should say so by name. Behaviour must stay exactly the same.

Right now `dateField` and `optionalDateField` each end in a plain `bool disabled`. That flag feeds four places. It goes into the `textEdit` options as `.disabled`. It is passed to `calendarButton`. It goes into the clear button's `iconOnlyButton` options, which only `optionalDateField` has. It also decides how `drawIdleDate` renders the idle text. Every caller has to write the bool out. The search page's `boundField`, for example, passes a literal `false` that means nothing at the call site. The widgets this code already calls use designated-initializer option structs, so the date fields are the odd ones out.

I'm replacing the bool with a small struct in the header, `DateFieldOptions`, which for now holds only `bool disabled = false`. Both functions take it as `const DateFieldOptions&` with a `{}` default. Callers that never disable a field just drop the argument, so `boundField` becomes `dateField(p.state, id, date, box)`. Callers that do disable one write `{.disabled = x}`. I considered only defaulting the bool, but that still leaves `true` unreadable wherever it does appear. A struct also leaves room for later settings without changing the signature again. For `optionalDateField` the struct has to stay after `placeholder`, because a defaulted parameter can't come before one that isn't defaulted. That means the placeholder remains required, which is fine since it's real content.

Inside both bodies this is a mechanical rename from `disabled` to `options.disabled` at every use. I have to catch every one. If I miss one, it fails to compile, because the old name no longer exists. I'd rather it fail loudly than silently read a stale value. `calendarButton` keeps its own bool parameter for now. It's internal to this file, so passing `options.disabled` through is enough, and widening that isn't needed here. The line-length reformatting around these calls is only clang-format reflow.

The same cleanup is happening alongside in related widgets, and this file gets touched by it too. `interact` now receives the named constant `mouseLeft` instead of a literal `1` as its button argument, and the day cells in `datePickerMonth` use it. I should confirm `mouseLeft` is the value that `1` meant, so the day picker still responds to the same button. Elsewhere, `beginScrollArea` loses its positional background and border arguments in favour of an options struct. `comboBox` loses its trailing `false`. `amountField` takes `TextEditOptions` and forces `selectAllOnClick` on top of whatever it's given. None of those touch this file's logic. I still need to grep for every remaining caller of the two date fields and rewrite any that pass `true` or a variable as `{.disabled = ...}`.

On edge cases, the default-constructed options must mean enabled, and they do because `disabled` defaults to `false`. For `optionalDateField`, the clear button only appears while `hasDate` is set, and it must still honour the disabled flag. The idle placeholder drawn when there is no date must still render dimmed when disabled. Both behaviours now read from `options.disabled` exactly as they read from `disabled` before.

A test should pin down that a field given `{.disabled = true}` refuses typing and ignores calendar and clear clicks. It should also check that the idle text renders in the disabled style. A call with no options should still accept typed ISO dates, return true in the frame the date changes, and, for the optional field, flip `hasDate` when a day is picked from the month grid or the clear button is pressed.